zapis-board, the simulated board on a pseudo-terminal, still speaks English everywhere. That covers its usage text, the end-of-run summary of what it received, its complaints about bad option values, the message when it cannot make the symbolic link, and the errors the command-line parser reports. The rest of the tools now talk to operators in Russian, so the board stands out, and an operator testing with it meets a second language. Every message it prints should be in Russian. The help should also say in one line what the program is and give a short example of pairing it with zapis-cli connect.

Today every operator-facing string in this file is English. The usage constant lists the options with English explanations. summarize() prints lines like "3 uploads: message pair, siren" and "of N blocks", "(incomplete)" and "written to". The option checks say "not a byte" and "bad byte list", and the failed-symlink message says "cannot link". Parse failures from CLI11 go straight to usage_error() as e.what(), so whatever English CLI11 produces reaches the operator. The CLI tool has already moved to Russian, so this program needs to follow it.

Most of the work is just translating the literals, keeping the option names, hex notation and the md5 column as they are. The usage text also gains a short description line and an "Примеры:" section. It pairs `zapis-board --link /tmp/board --out принятое` with `zapis-cli connect /tmp/board`, which is the real way people use the board. The plural "upload%s" trick does not carry over to Russian, where the noun form depends on the number in more than two ways. So I turn the count into a label, "Записей: %zu", which reads correctly for any number without a plural table.

CLI11's messages are the awkward part. I cannot translate them at the source without forking the library. I also do not want to replace the parser or run my own pre-validation, since that would duplicate what CLI11 already checks. I add a small mapping function, parser_failure(), that recognizes the message shapes I know. "The following argument was not expected: " and its plural become "лишнее слово"/"лишние слова". "Could not convert: " becomes "не число". A message with ": " followed later by " required" becomes "<prefix>: не указано значение". In the three prefix cases the text after the matched prefix is kept verbatim, so the words the operator typed still appear as typed. Anything unrecognized falls back to "неверная командная строка: " plus the original text, so no error turns into an empty or misleading line. A local lambda returning std::optional keeps each prefix test to one line, which means adding <optional>.

There are edge cases. The prefix match is exact, including the trailing space, so a CLI11 wording change silently sends those errors into the fallback. That is acceptable because the operator still gets the real reason. The " required" check searches only after the first ": ", so that the option name before it survives as the prefix. The help path is unchanged: if --help was seen, parse errors are still ignored and the usage is printed.

Other pieces move with this. The console helpers are gaining quoting and port-help functions, and shutdown now also covers SIGHUP, which matches the board's own "По SIGINT, SIGTERM или SIGHUP" line. The board's --out directory and sound names keep their existing behaviour; only the words around them change. Any test that greps the board's English summary, such as "upload" or "of", probably needs updating. The connect test scripts that read the printed terminal path still need a look to confirm they do not depend on English.

A test should pin down the summary lines exactly: the "Записей:" count with kinds, the "из … блоков" row, "(не полностью)" and "записан в". It should also cover each parser_failure branch: an unexpected word, two unexpected words, a non-numeric --stall-after, an option missing its value, and an odd input reaching the fallback. Finally it should check the Russian messages for a bad --greeting-reply byte and a bad --stray list.